When an operation works through many messages of a large maildir folder, messages the index already knew before the operation can drop out of it partway through. Each one is then found again by reading the whole folder. Every message the operation asks for, up to a thousand, should stay found without a separate pass over the folder.

Today `LocateMany` takes the lock and checks each unique with `IndexedLocked`. It only collects the ones the index lacks into `wanted`, and later finds and remembers those in one pass. The ones already indexed are left alone. The index is probably bounded and drops entries that have not been remembered recently. So while the fresh finds, and the operation's own moves, are remembered, older known entries for this same batch can be pushed out. `Locate` then falls back to scanning the folder for each of them. The fix is to call `RememberLocked` for each known location as well, which makes all of the batch recent together.

I copy the `MessageLocation` before remembering it, because `RememberLocked` may reorder or erase entries and leave the pointer from `IndexedLocked` dangling. The early return when fewer than two are wanted still happens after the refresh, so the known ones are refreshed even then. The header comment needs to say that known ones are remembered afresh. A test should index some messages early, fill the index with others, then run a batch operation and check that none of the early ones costs a folder read.